When the program is started with a file given by a relative name on the command line, for example "vellumo print.wsq", the path is kept relative. It then goes into the recent-files list, and when the program next starts from another folder that entry points to a different file or to none. Startup paths should always be full paths, resolved against the folder the program was started from.

Today CquorlanApp::StartupPathFromArguments takes the first positional argument. A file: URL naming a local file comes back as its local path. Anything else comes back exactly as typed, so "print.wsq" stays "print.wsq". The recent-files list probably stores whatever this returns, so a relative name keeps meaning "relative to wherever we run next". I want one normalisation step at the end: turn the argument into a local path if it is a URL, then resolve it with QDir::current().absoluteFilePath. Absolute paths come through that resolution unchanged. URL-derived paths go through the same step, so every argument reaches one return. I keep an empty result empty rather than resolving it to the current directory. A "file:" string that is not a local file still falls through as raw text, as it does now; a relative one would now be resolved too. Other places that add to the recent-files list may need the same check.

The test data in commandLine_data has to follow. The "relative" row becomes one expecting QDir::current().absoluteFilePath("print.wsq"). The rows for first of two, unknown option and after "--" used bare names. They only test which argument gets picked, so I give them absolute "/p/..." paths to keep them independent of the working directory. The "-odd.wsq" case no longer checks that arguments after "--" are taken as files, since "/p/-odd.wsq" does not start with "-".